When a query against a folder of text files fails, the error message often quotes the SQL text, a table or file name, or a folder path. If the SQL was written across several lines or contains tabs, the error description carries those line breaks and tabs verbatim. The message then spreads over several lines, which breaks one-line logging and makes errors awkward to read and compare. Error descriptions from this provider should always be a single line, with line breaks and tabs shown as blanks. The display name for a SQL source should also read as one line.

In the text provider, every failure is built the same way: an Error with a number, the kSource tag "qeldata.text", and a description put together by concatenation. That description often carries caller-supplied text. OpenQuery quotes the raw SQL when LexSql finds an unclosed quote or bracket. Exec and LoadTable append a context or display name to whatever sqlite3 reports. The folder checks in MakeTextProvider and the file-resolution code quote the name and the folder as given. DisplayName returns the trimmed SQL text as it is. So a query written as "select\n  team,\n  nope\nfrom [p.csv]" gives a no-such-column error whose description covers four lines.

The CSV module is getting a helper, OneLine, which turns '\n', '\r' and '\t' into spaces. Its tokenizer's FailAt already wraps its message in it. The SQLite provider gets a local Failure(number, description) that builds the Error with OneLine applied. I'll do the same here: a file-local Failure that passes kSource and OneLine(description) to Error. Then I replace every throw of Error(..., kSource, ...) in this file with it. I could call OneLine only at the sites that quote SQL. But nearly every message here quotes something external: a name, a folder, or sqlite's own message that may echo SQL. Routing every throw through one function is simpler and keeps new throws from forgetting it. It also matches the sibling provider, so the two read the same.

DisplayName needs separate care. Its result feeds into messages and is probably shown elsewhere too, so the SQL case should return OneLine(Trim(source)). The whole-file case returns spec.table and stays as it is. The catch branch still returns the raw source when ClassifySource throws on empty text. An empty or whitespace-only source can still carry newlines, but that path is rare and I'll leave it unless a test shows it matters.

Edge cases: the mapping is one character to one space. "\r\n" therefore becomes two spaces, and a newline followed by two indenting spaces becomes three spaces. I don't collapse runs of blanks; that keeps the text close to what the user wrote and keeps offsets stable. Errors thrown from LoadTable's CsvRecordReader come from the CSV code, which now flattens its own messages. Errors raised inside this file, but quoting a display name built from SQL, are flattened by Failure. OneLine is declared in the CSV header. This file probably already includes that header because it uses CsvRecordReader, but I should confirm that. The SQLite provider's file adds the include explicitly.

Nothing else about the errors changes. The numbers (kErrInvalidArgument, kErrProvider) and the source tag stay the same, and the wording of each message is kept. A few multi-line throw statements collapse onto one line only because the shorter call fits.

The test should pin the exact string. OpenError on "select\n  team,\n  nope\nfrom [p.csv]" should give "select   team,   nope from [p.csv]: no such column: nope". This shows that the newlines became single spaces next to the indent, and that the prefix comes from the flattened display name joined to sqlite's message. It belongs alongside the existing OtherSqlRunsOnTheLoadedFiles checks, which already assert substrings of similar errors.